Text index fields compare only by the collation key, so words that differ only in spelling (case, accents, and similar) land together. An index cannot order or look up text by exact spelling. I want an index field that can be declared to compare by spelling, so that lookups and search ranking can tell the exact headword apart from look-alikes.

Today SortKeyColumn::extend always builds keys with KeyCollation::appendSortKey. TableIndex::probe turns a text value into a target with KeyCollation::sortKey whenever the part has keys. Every text part therefore compares at the key level, and spellings with equal keys cannot be separated. I am giving SortKeyColumn a TextOrder, Key by default, and IndexPart an order field, both declared in the header. A spelling column then fills its bytes with SpellingCollation::appendSortKey. probe has to pick the same collation as the part's order, because a probe key built one way and compared against column keys built the other way would find the wrong rows. I prefer one column class with a mode over a second column class, since storage, the 4 GB cut to empty keys, and key lookup all stay shared.

Table::addIndex reads a ":spelling" suffix and rejects it on non-text fields. Table keeps separate spellingKeys that clear() empties, so one field can hold both orders. A test should check that a spelling index separates two words whose keys are equal, that a probe finds only the exact spelling, and that a plain key index behaves as before.